The code that reads whole numbers from text is copied into several places: the dataset reader, the protocol ranges, the evaluation command line's --tries, and the script runner's slider position. Each copy makes its own choices about blanks, empty text and range checks. One shared reading with an explicit range is wanted, so every caller accepts and rejects the same texts.

The dataset reader has its own parseWholeNumber that trims blanks and then rejects anything below 1. Protocol has wholeNumber, which does the same check without trimming. The command line checks --tries against fewestTries() and mostTries() inline. CommandRunner's integerOf has no range at all and leaves the bounds to the caller. I'll put one parseWholeNumber(text, lowest, highest) next to parseNumber in NumberText. Its range defaults to the whole int range, and it is strict: optional minus, digits, nothing else. The empty case needs no separate test, because from_chars fails on an empty span. Here, the session and repetition cells still get trimmed, so I'll trim before the call and pass lowest 1. That keeps the dataset's tolerance of blanks where it already existed and keeps it out of the shared helper.

The tests should pin down leading zeros, a negative number, exactly INT_MAX and one past it, and rejection of "+3", " 3", "3 ", "", "3.0", "1e1" and "0x10". They should also cover both range ends: "0" and "-0" with lowest 1, and "15" against "16" with highest 15.